In the report print preview, the bold captions and values of the page header look no heavier than the regular rows below them. This is most visible with the Chinese font, which has no real bold face and gets its bold synthesized. Printing and PDF export already carry the emphasis, so only the on-screen preview loses it. Users rely on that emphasis to tell headings from settings at a glance. The preview should show bold text visibly bold, as the printed page does, and a test should catch any regression.

PreviewReport builds the report from the windows. It then sets up a QPrinter in HighResolution mode, applies TReportPainter::SetPageLayout, and hands the printer to a QPrintPreviewDialog. The preview renders the page at the printer's resolution and scales it down to the screen. At that scale the text is drawn as outlines rather than as glyphs. The synthetic emboldening given to a font without a bold face does not survive that path. So the Chinese bold captions come out with the same stroke weight as regular text.

The direct fix is to make the preview printer use QPrinter::ScreenResolution. The page is then laid out at screen resolution and the glyphs are drawn as glyphs, keeping the synthetic bold. I'd rather do this than fake the bold another way, such as drawing text twice or picking a heavier font. That would change the real printed output too. This change touches only the preview path, and PrintReport keeps its own printer. TReportPainter::SetPageLayout and the painter should still be checked: if they assume a device resolution, the layout must still come out right at screen DPI. I'll leave a comment on the printer line explaining why it must not go back to HighResolution.

For the test, I'll open the preview via PreviewReport and inspect it from a zero-delay timer. I'll resize the dialog to 1000 by 1000, wait briefly, and grab the QPrintPreviewWidget. I find the page as the bounding box of pure-white pixels, then offset by the report margins, since the report draws in report pixels at 100 %. I measure stroke thickness as the mean length of dark runs, with gray below 128, along the pixel rows of a band. One band covers the bold header captions and the other covers the regular function-setting rows. The assertion is that the bold band's mean run exceeds the regular one by more than 1.25 times, with both values printed on failure.

The fragile parts are the hard-coded band offsets, which depend on the header layout and the 100 % zoom. The pure-white test also assumes the widget background around the page is not white. A bold band with no ink yields zero, which makes the comparison fail rather than pass by mistake.